Outgoing and incoming serial traffic goes straight to the comm function, and each sender builds its own frame and its own last-command text. Nothing can observe the bytes on a port in one place, with their direction and the command they wait on. I want every frame, including the automatic serial-number read after a search answer, to pass through one observable channel.

In SearchAnswer, once the model search answers, the handler looks up kReadSerialNumber and sets g.LastCommand from core::LastCommandText. It then builds the 5A5A frame by hand with the hard-coded address "0000" and RequestCode, and calls m_ctx.CommFun.SendData with the frame and its size. CommandSequence repeats the same framing logic in its own Frame helper, and ReceiveLoop reads through CommFun.ReceiveData. Because there are three paths, no single point sees all of the traffic. So I'm routing everything through a serial::Link that wraps TCommFun and is injected into AnswerHandler, CommandSequence and ReceiveLoop, with core::BuildRequest producing both the bytes and the pendingCommand text. That way LastCommand and the frame come from one source and can't drift apart. I could patch only CommandSequence::Frame and call it from here, but that still leaves the send path with no observer.

The search handler then takes the link in its constructor and calls m_link.Send. TForm1 has to create the link before the handlers. A test should observe the link and check three things: the answer chunk is reported as received on the current port before anything goes out, the outgoing bytes equal kSerialNumberRead, and the pending command is "800B".